On the arrival screen, when a car has no readable stored picture, the fallback vehicle icon comes out blurry or sized wrong in its image view. It should be drawn sharp and as large as fits the view, the same as on the other screens that show the car.

Today the arrival screen's action sink hands the stored car image path and the "#Tolvane_VehicleIcon" fallback to ScreenElements::carPicture. When the path resolves to no readable file, carPicture returns the asset catalogue's pixel image as it is. The view then scales those fixed pixels, so the icon looks soft. carPicture now takes a target size and draws the fallback from its vector drawing, fitted to that size at a high scale. Each caller has to pass the size of the view that shows the picture. Here that is carImageView's bounds().size, taken inside the sink after locking the weak self.

One edge case: if the sink runs before layout, the bounds could still be zero and the fitted image empty. I should check that carImageView has its final frame by the time setCarImage arrives. A stored photo that does resolve is returned unchanged. A test should check that a missing path gives an image fitted within the view's size.